The number and date formatting helpers describe their input formats as "Delphi-style", and a parameter is even named `delphi`. That ties the code to a foreign origin instead of saying what the formats are: column-setting display patterns. The comment and the name should describe their real role so readers understand them without that context.

formatNumber takes display patterns like "#,##0.00", "#0.0" or "#0. %" from the column settings. qtDateFormat takes a date pattern and turns it into Qt's syntax. It maps "mm" to "MM", then "nn" to "mm", and "ampm" to "AP". Both are described in terms of another language's conventions, and the parameter of qtDateFormat is called `delphi`. Nothing is wrong with how they behave; the naming just leaves a reader asking where the format comes from.

I'll reword the comment above formatNumber to say these are the numeric display formats of the column settings, keeping the examples. I'll rename the parameter to `pattern` and use it as the starting value of `f`. The replacement order stays exactly as it is, because converting "mm" before "nn" is what keeps the minutes from turning into months. This is a rename inside one function, so no callers change and no new test is needed. Existing formatting tests should still pass unchanged.